Signing and verifying CMS SignedData copies the document bytes over and over. The caller's input is copied into a buffer, the content is copied again while decoding, and the signed result is copied once more to hand it back. Documents can run to many megabytes, so memory use and time grow several times over. Large inputs should be signed, hashed and verified where they already lie, and signed results should reach the caller without a final copy.

Today OctetArray is the only byte holder, and everything goes through it. The constructor taking a pointer and length copies. setOctetValue copies. replace and allocateForWrite are private and reachable only from asnObject. So splitSequence, coreDigest and SignedData's decoding all take an OctetArray, and the public entry points first copy the caller's buffer into one. The output path then copies the finished DER again through give. The cause is ownership: there is no way to refer to bytes held elsewhere, and no way to pass an owned block along without copying it.

I'm adding a small non-owning view struct next to OctetArray. It holds a pointer and length, with the length forced to 0 for null or non-positive sizes, plus an explicit constructor from an OctetArray. It copies and wipes nothing, and unlike OctetArray no zero bytes follow the data. Callers must therefore never treat it as terminated, and it is valid only while the owner keeps the bytes.

I'm not making OctetArray itself non-owning, because the rest of the toolkit relies on it owning its bytes. Instead I'm making allocateForWrite public, so the DER writer can fill a buffer in place. I'm also adding release, which hands the malloc'd or calloc'd block to the caller to free() and leaves the buffer empty. It does no wiping, so only signed messages, which are not secret, should leave this way. Release returns null with a length of 0 when the buffer is empty, and the caller then falls back to copying.

SignedData needs a deferred content view that getContentInfo materialises into the OctetArray on demand. setContentInfo must clear the view.

Tests should pin down a few things. Round trips through the in-place decode must give the same results as the copying decode. Releasing an empty buffer must yield null with a length of 0. A view given a null pointer or a negative length must report a length of 0.